Generating the session GUID can abort the program. On systems where the random source cannot be opened, creating or drawing from the random device throws. That exception escapes the GUID routine, so the process is lost at the very point where we are setting up crash reporting. A session should always get a GUID. When no system randomness is available, the value only needs to be distinct enough to tell separate sessions apart.

Right now NewSessionGuid builds a std::random_device and pulls four 32-bit values from it to fill sixteen bytes. It then packs those bytes into the OmGuid fields as a version 4 GUID. Both the construction of std::random_device and each call to it may throw, and nothing here catches that. I want to move the byte filling into its own helper that takes the 16-byte array by reference. NewSessionGuid then stays a simple packing step, and its layout code does not change. Inside the helper I wrap the random_device path in a try block, catch std::exception, and fall back to std::mt19937_64. I seed that generator with the high_resolution_clock count XORed with the array's address. The address adds a little variation between threads or processes that start in the same clock tick.

I considered dropping random_device and always using a seeded engine. I prefer the system source when it works, because a clock seed is weaker for uniqueness. The fallback takes one byte from each 64-bit draw, which is wasteful but simple. The version and variant bits are presumably still set after packing, as before. This needs new includes for chrono, cstdint and exception. A test should check that repeated calls return distinct GUIDs with valid version 4 bits. Forcing the fallback probably needs a test hook, and it is worth a look whether one exists.